The lamp switch button carries far more than the faceplate ever uses: a four-value pressed state (up, disabled, down, exclusive), four lamp-placement layouts, two extra label lines in a smaller font cut at 255 characters, a switch to hide the lamp, and a public default flag. None of it is set anywhere that matters, yet every paint walks through all those branches. I want the widget cut down to what it does: a lamp on the left with one caption beside it, drawn pressed only while the mouse holds it, greyed when disabled. It should look the same as today.

Today the pressed look comes from is_down_, a ButtonState enum. DrawnDown() treats both kDown and kExclusive as pressed. The paint code also reads kDisabled as a second way of greying the caption, on top of isEnabled(). The mouse handlers and changeEvent only ever move it between kDown and kUp, so the other two values are reachable only through the public SetIsDown. Layout is just as broad. MakeTextBlock stacks CapLabel1, Caption and CapLabel2, with the labels in a font scaled to 0.8. Then paintEvent branches on vertical versus horizontal and on which side the lamp goes. The gap shrinks by 2 in vertical layouts, and IsGlyph can drop the lamp entirely.

The defaults are already the case the faceplate wants. cap_location_ starts at kGlyphLeft, is_glyph_ starts true and both labels start empty. With those, the current code puts the lamp first and the caption after it, with a gap of kSpacing when there is text. The radius is clamped from the smaller of the area height and the width left over. So I can collapse everything to that single path and the drawing does not change for existing uses.

I could keep the enums and make the setters private, but that keeps the dead branches in paintEvent. A plain private bool, down_, behind a private SetDown(bool) says exactly what the state is: pressed while the pointer holds it. DrawPanel and the one-pixel offset of the content area read down_ directly. Disabled greying depends only on isEnabled(). kLabelColor, LabelFont, TextBlock and kMaxLabelLength all go. SetDefault stays but moves to private. The rule is that a focused push button is the default one, so it should follow focus rather than be set from outside. I still need to confirm the focus handlers are its only callers.

The new paint measures the caption with QFontMetricsF using Qt::TextShowMnemonic, so the "&" in "&POWER" is not counted. With an empty caption the text size is empty and the gap is zero, so the lamp stands alone, but a default QSizeF has width -1, which puts the lamp half a pixel right of centre. paintEvent then returns right after DrawLamp, with no zero-sized drawText. If the widget is narrower than the caption, the leftover width can go negative. The clamp still holds the radius at kMinLampRadius, and centring will push the lamp past the left edge just as it does today. Disabling while tracking must still clear tracking_ and lift the button. changeEvent keeps that, now through SetDown(false).

The header loses the two enums, kMaxLabelLength, the IsDown, CapLocation, CapLabel, IsGlyph and Default accessors, and their members except default_, which stays. The form code and any tests that call SetIsDown, SetCapLocation, SetCapLabel1/2 or SetIsGlyph probably need a look, and they won't compile until they stop. <algorithm> is still needed for std::clamp and std::min.

A test should pin the pointer behaviour. A press draws the button down, moving outside lifts it and moving back presses it again. Releasing inside clicks, and releasing outside does not. Disabling mid-press lifts it and ends tracking. On the drawing side, the lamp's centre should sit left of the caption's box. An empty caption should leave the lamp centred in the area. A disabled button should paint its caption in kDisabledColor rather than kCaptionColor.